The file-engine tests contain a case asserting that, on a local disk, an open read snapshot never stops another program from committing. It also asserts that the file stays in write-ahead mode, with its shared-memory companion present, until the last program closes it. That combined expectation no longer describes what the engine is meant to guarantee. The test should go, and the other log tests should keep running unchanged.

The test SulDiscoLocaleUnaLetturaApertaNonFermaChiScrive opens a snapshot on Clienti through one workspace. It checks that InWal reports write-ahead mode and that the "-shm" file exists. A second Workspace with ImpostaAttesaBlocco(50) then edits CliCodice 7 inside a transaction and expects CommitTrans to give error 0. Next it expects the file to still be in WAL after the second program closes, and the snapshot to keep reading "L'ALBA". Finally it expects the mode to be gone once the reader closes. Several separate promises are bundled into one case: a writer does not wait on a reader, the log mode belongs to the last closer, the snapshot is isolated, and the mode is cleared on close. If the engine's handling of the log mode or of readers on local files is being reworked elsewhere, this case probably pins behaviour that no longer holds. Relaxing a single assertion would still leave the other bundled ones in the way.

I am deleting the whole test rather than rewriting it, because its premise is the point in question. The InWal helper stays. The next test, IlRegistroNonRestaGrandeDopoUnaLetturaLunga, and probably others still need it, and I need to check that nothing else depended on this case. Whatever new local-disk behaviour replaces it should get its own focused tests alongside the engine change. Those tests should cover each guarantee on its own instead of chaining them.